In the display list dialog, choosing an entry by really clicking it with the mouse should close the list and leave the pane with no dialog recorded, just as choosing an entry by other means does. The list control's own click handling is still running when the dialog goes away, and nothing exercises that path today. Both the dialog and the program must survive it, because a mouse click is how users normally pick a display.

The current tests, such as ChoosingAnEntryScrollsTheDockedPaneToItsDisplay, probably drive the choice more directly. That skips the list view's internal processing of a button press, which notifies the dialog while the control is still on the call stack. If the dialog destroys itself and the list from that notification, the control returns into a window that no longer exists. I want a test that uses the real input path. It should open the list on a shown pane named "CPU" with a display "Alpha". It should get the label rectangle of item 1 through LVM_GETITEMRECT with LVIR_LABEL, convert the rectangle's centre to screen coordinates, move the cursor there and SendInput a left down and up. Then it pumps for 200 ms.

Real input depends on the desktop, so I first assert that WindowFromPoint at that spot returns the list's own HWND. If something covers the list, the test then fails clearly and not for a misleading reason. I also assert that SendInput injected both events. Afterwards the dialog's HWND, saved before the click, must be invalid, and the pane's m_pDisplayListDlg must be null. Related teardown code probably needs the same care. The display-delete test now sends WM_COMMAND straight to the display and expects the display and pane pointers to be cleared at once, before any pumping, the same way RemoveDisplay behaves. Only the window checks wait for the pump.